Main forms and the message form are created through a single process-wide factory that only knows the program's global main-form declarations. That prevents a server environment from using its own main forms: every session falls back on the one static table. Session creation should instead use the main forms of the environment the session belongs to. The program's declarations should stay as the fallback, so existing applications keep working and several hosted environments can coexist.

Today TKXAppForm::Factory() hands out one static TKXAppFormFactory. Its CreateMainForm calls TKXAppForm::CreateMainForm, which looks up MainFormClass for the session's client type in the global TMainForms map. The server's NewSession and every test fixture point sessions at that singleton. TKXShowMessage::ButtonOkClick also goes straight to the static path: it checks MainFormClass and then calls CreateMainForm. Nothing in that chain can tell one environment from another. The fix is to drop the static factory and the CreateMainForm shortcut from this file, and have callers take the factory from Environment().MainForms(). The global map stays as the program's declarations, which each environment's TKXMainForms falls back on. I'll note that in a comment, and reword the lock comment to "written before the host runs".

CreateOfClass stays public and unchanged, so the environment's factory can still build forms through it. ButtonOkClick has to stop calling MainFormClass. It asks S->FormFactory() for the main form and throws "No main form is defined." when there is no factory or it returns null, then shows Main->FormObject(). NewSession and the test fixtures (Session->SetFormFactory with Scope.Environment().MainForms()) switch the same way. A test should pin down two things: with no environment-level override, a session still gets the program-declared main form; and closing the message box with no main form still raises the same exception.